Some of the editor tests in this file rely on fixed sleeps of the message loop, such as pumping for 20, 30 or 120 ms, and then assert that an asynchronous effect has happened. On a loaded machine those waits can be too short, so the tests fail at random. On a fast machine they only waste time. Each assertion should wait for the condition it checks, with a generous bound, so the tests stay both reliable and quick.

Right now `choose` sets the menu answer, presses the pop-up, and then pumps the message loop for 20 ms so the pop-up's change message gets delivered. The agitation test pumps another 120 ms for the effect's tick before it compares `agitationSpeedValue`'s text. The label-drag test pumps 30 ms and then takes the log in one go. All three guess how long the message thread needs.

For the pop-up, the message is the pop-up's own, so I can call `popup.dispatchPendingMessages()` and deliver it synchronously with no wait at all. The agitation refresh depends on the effect's timer, so I switch to `EXPECT_EVENTUALLY` on the label text equalling `getIndexedParameterText (kAgitation4Speed)`. The label log is the tricky case. `takeLog` probably drains the log, so polling it inside `pumpUntil` would throw away lines unless I collect every batch into a local `Log`. I stop once the last entry is "end 8", and the existing checks of size 5, "begin 8" first and "end 8" last still pin the exact order and count. I wrap `pumpUntil` in `EXPECT_TRUE` so a timeout is reported as a failure rather than left to the later asserts. The same accumulate-until-end pattern is being used in the slider test, and the polling helpers in the preset and host tests. Where the code needs a fixed wait on purpose, I keep the fixed pump and comment why.